The parser's error for window clauses in the wrong order calls the text a "window specification", while the wanted wording is "window definition", matching the term used for that text elsewhere. Users should see one consistent term in messages about OVER clauses.

In parseWindowSpec, when the offsets show ORDER BY before PARTITION BY, or the frame clause before either, the code fails with "window specification {}: PARTITION BY, ORDER BY and the frame clause must come in this order", filling in the quoted clause text via formatQ. The wanted term is "window definition". I plan to change only the leading noun in that errorf call and keep the rest of the sentence, the quoting and the ordering check exactly as they are. A broader rename of WindowSpec or parseWindowSpec would touch far more code for no visible gain.

The WindowCallTest Errors cases match the full message string, so both ordering cases need the new wording: "ORDER BY a PARTITION BY g" and "ROWS UNBOUNDED PRECEDING ORDER BY a". The other cases, such as the RANGE offset messages, are untouched. I should probably search for any other message or document that still says "window specification" and check whether it ought to change too.